The library and the command-line tool cannot yet propose formulas for an accurate mass. A user with an HRMS m/z needs a `formix find` command, and the same through the C API, that lists every formula within a ppm or mDa tolerance. It should take element ranges with an organic default, an adduct or a bare charge, the chemical rules (DBE parity, nitrogen rule, LEWIS/SENIOR, element ratios), and an optional check of found isotope peaks. It should report errors and DBE, and give the HRMS line for the best candidate. It must finish in bounded time and memory and say when its list is incomplete.

The C header already exposes the exact-mass check through an opaque handle with accessors: an error string, per-ion results, a best index and the HRMS line. Isotope patterns come next. The toolkit underneath already has a mass search. FindByMass enumerates element counts heaviest first within a window, with a `limit` and a `more` flag, and Dbe computes ring-plus-double-bond equivalents. None of this reaches C callers or the tool, so nobody can go from a measured m/z to candidate formulas. The search itself also lacks ions, rules, scoring and a time bound.

I follow the formix_exact shape rather than inventing a new one. formix_find_formulas returns an opaque result, never NULL except when memory runs out. Failures such as a bad element string or an unknown adduct go into formix_find_error, which is "" when all is fine. Accessors index the listed candidates. A caller-owned array of structs is the alternative, but it would freeze the layout and fit poorly with the strings for Hill order, formula and broken rule. Optional doubles use NaN for "not given", and optional strings use NULL, as the tool already does: ppm NaN means FORMIX_DEFAULT_PPM, mda not NaN takes precedence, and resolving power NaN means the default. A limit of 0 means the default. The three behaviours that are really switches go into one `flags` int: no rules, radical (EI) and explain.

The default element ranges and limit must be visible to callers. The tool prints the ranges in its header line when none are given. So I publish them as macros with the same text and value as the toolkit's kDefaultFindElements and kDefaultFindLimit. The library probably passes these through, and a test should keep the two in step.

The awkward cases are mostly in how the ion is read. An adduct like "[M+H]+" makes the candidates neutral M. A bare charge ("+", "2+", "-") makes the candidate the ion itself, and the tool appends "+" to a bare number. NULL or "" means a neutral mass, and then the HRMS line is "". Labels such as [13C] or D must be accepted as elements and count at their own mass. The search is bounded by steps and by how many candidates it keeps. So counts come in three forms: formix_find_within (in the window), formix_find_passed (kept by the rules) and formix_find_unlisted (beyond the limit). formix_find_complete and the warning say when the step budget ran out. The tool flags the run when there is a warning or nothing passed. Without peaks, the score is -1 and ranking is by error.

I also need formix_reading_dbe for the DBE of an arbitrary reading. It returns NaN when an element has no counted valence, such as a metal, or when a count is not whole. NaN is better than silently skipping the element. The doc comment has to say so, because Dbe in the toolkit does skip such elements by convention.

Beyond the header, the toolkit search has to become a template over a leaf callback with a step budget. The command source has to parse its options: one m/z, not both --ppm and --mda, one adduct, a limit of 1 to 1e6. JSON output goes through formix_find_json. Tests should cover these:
- a known [M+H]+ returning its neutral formula at a small ppm error;
- mDa overriding ppm;
- the rules removing odd-parity DBE candidates, and EXPLAIN naming the rule;
- unlisted counts when the limit is small;
- an incomplete flag and a warning on a huge range;
- score -1 without peaks;
- formix_reading_dbe giving NaN for a metal or a fractional count.